The gated pipe hydraulic profile report lays out its chart with fixed numbers: a chart 10 inches wide and a band 6.9 inches tall. These sizes ignore the page the report is actually set up with, so the chart can run past the margins or leave blank space, and it can crowd the page footer. The chart's legend also lists every series, including ones that drew nothing for this job. The chart should fill the printable width and the height down to the footer, whatever the page setup is. The legend should show only the series that actually drew.

Today TQRGatedGraph builds its band with the shared title-band helper, then adds QRDBChart1 at a hard-coded rectangle, 10.0 wide and 6.9 minus the title's top tall. It then forces the band height to 6.9. Those numbers only suit one paper size and one set of margins. The title band also carries a notes area that this graph does not need, and that area pushes the chart further down. Nothing trims the legend either. Once PageHeaderBand1BeforePrint fills Series10 through Series12 and the rest, every series shows in the legend, even the empty ones.

The shared report helpers are gaining BodyWidth and HeightAboveFooter, which work out sizes from the page's paper size, margins and the common footer height. I'll use them here too: width from BodyWidth(r), and height from HeightAboveFooter(r, top) less a small 0.05 clearance so the chart doesn't touch the footer. The band height then becomes top plus that chart height, so the band and the chart can't disagree. I'll clear names.notes to an empty string so the title band leaves out the notes and the chart gets the room. I'm computing the sizes rather than picking new constants because constants were the cause. The out-graph report is moving the same way, so both profile charts behave alike.

For the legend I'll call LegendOfDrawnSeries on the chart at the end of PageHeaderBand1BeforePrint, once every series has its points. Calling it any earlier would hide series that haven't been filled yet. That needs the profile_chart_series header. One edge case is a page so short that HeightAboveFooter comes out small or negative. I'd probably want to check how AddChart copes with that. A test should check that the chart rectangle's width equals the body width for a given page setup, and that the band's bottom sits 0.05 above the footer space. It should also check that a job with no gated end data leaves that series out of the legend.